The study report draws a figure for the factor and another for the time, but nothing puts the LFA prediction next to what the runs measured. A study should get a third figure with the predictions as curves on a linear scale: mu, rho, and the rho of the largest k levels the study has. The measured q goes on the same figure as points. The point is to see where theory and measurement part ways, mainly near strong anisotropy. The legend must name each prediction by its own label, and in categories each prediction needs its own marker.

Today the plotting helpers only know two quantities per study column. One is q, the measured value in column col_q. The other is rho, the LFA prediction in col_rho. marcador picks a hollow circle for rho and a filled point for everything else. estilo gives linespoints, dashed for rho, or bare points in categories. legenda_fatorada builds the per-quantity legend entries with a hard-coded ternary: "rho LFA" if the column is col_rho, otherwise "q medido". That works while those are the only two quantities. The new data columns col_mu and col_rho_k break it. Under the current code, mu would be labelled "q medido", and so would the rho of k levels.

The naming fix is to stop deriving the label from the column number. The curves already carry a quantidade string. The planner sets it, for example "rho LFA, 3 níveis (o ciclo da rodada)", and that text includes the k, which a fixed string could not know. I'll add a small lookup, quantidade_da_coluna, that returns the quantidade of the first curve with a given column. legenda_fatorada will use it both for the plain title and for the "(barra: séries iguais)" form. I could keep extending the ternary with a name per column, but then the k would have to be passed in separately. The name would also drift from the one the planner gives the curve. Reading it off the curves keeps one source of truth. For the existing fator figure the result should be unchanged: the test that expects "q medido" and "rho LFA (barra: séries iguais)" probably still holds, but that depends on the planner's quantidade strings matching those exact texts, so I need to check them.

Styles need a notion of which figure a curve belongs to. The header gets figura_estudo with fator, tempo and teoria, and pedido_figura carries it. estilo takes it as a third parameter that defaults to fator, so existing callers are untouched. In the teoria figure and outside categories, q becomes points only (pt 7 ps 1.1). Each prediction is a line: dotted (dt 3) for mu, dashed (dt 2) for rho, solid for rho_k, all at lw 2. I want no markers on predictions there, because theory is continuous and the measurement is discrete, and the figure should read that way.

Categories are the edge case. There are no lines at all in categories, so the predictions must stay apart by marker. I'll give mu an open square (pt 4 ps 0.9) and rho_k pt 8 ps 1, keeping rho's pt 6 and the default pt 7 for q. This also changes marcador for the fator figure, but only for columns that never appear there, so fator output should not move. Both keyentry calls in legenda_fatorada must use the same figure, so legend samples match the plotted style. I'll thread figura through legenda_fatorada with a default of fator. curvas_da_figura should pass p.figura to estilo. The barras override still takes precedence after that.

Elsewhere, the roteiro needs the teoria block on a linear scale. arquivos_estudo gets the -lfa path, and the planner builds p.teoria and k_teoria. Those belong to the other files. Here I only need to make sure nothing in this file assumes exactly two quantities.

Tests should pin the generated plot text for the teoria figure outside categories. Column 8 must use "with lines dt 3 lw 2" and column 3 "with lines dt 2 lw 2". A per-series rho_k curve should read "index 1 using 1:9 with lines lw 2". It is also worth asserting the legend entries use the planner's quantidade texts, including the k-level label. The existing category test should still give the same four entries.